Indirect questions built on a dative "kim"/"nə", such as "Bilmirəm, o kimə yazıb.", lose their stranded preposition today. The result reads "I do not know who he wrote" instead of "who he wrote to". The clause should keep its "to" so the English stays correct and complete.

Right now `ClauseSynthesis::questionOrder` returns at once when the sentence does not end as a question. So when the dative question pronoun has set `strandedPreposition`, nothing attaches it to a clause with statement order. Only the direct-question path reorders and places the preposition. An indirect question ("he sent who this letter to") keeps statement order and just needs the preposition at its end. The later English pass probably moves "who" forward, which gives "who he sent this letter to". Other code now lets the case forms of "kim"/"nə" mark a clause as asking, so these clauses will actually reach this point.

In the early-return branch, I take the trimmed `englishClauseText`. If `strandedPreposition` is set, the text is not empty and it does not already end in " " plus that preposition, I append it. The ending check keeps "to" from being doubled, and empty text is left alone. Tests should cover "Bilmirəm, o kimə yazıb." becoming "who he wrote to", a clause already ending in "to" gaining no second one, and an ordinary statement with no stranded preposition staying unchanged.